The product rows in the installer list and the download runner still read the global web server settings directly, so they cannot be built or tested with a different address or key setting than whatever the global holds. They should use the address and key setting that the caller passes in along with everything else.

Today TInstallerPanel::InitPanel takes its web address from WebServer().WebAddress, and TDownloadRunner::chooseTarget asks WebServer().TrustedKeys whether a package without a published hash must be refused. Both reach into the global, even though the download form already hands the runner its WebAddress through TDownloadContext. The fix is to keep going that way rather than add more global reads. AddProductRow gains a webAddress parameter and stores it on the row as a WebAddress member before the row is parented, and InitPanel binds its local web to that member by reference. For the runner, TDownloadContext gets a KeysConfigured bool defaulting to false, FormShow copies it to the runner beside WebAddress, and chooseTarget tests that flag.

Every caller of AddProductRow has to pass the address now, and whoever builds the TDownloadContext has to set KeysConfigured, or it silently stays false; both need a look. I also need to check that InitPanel runs only after AddProductRow has set WebAddress, not from the constructor. A test should build a row with a chosen address and check the panel's links use it, and drive chooseTarget with an unpublished hash with the flag on and off.